On Windows, the configurator wizard builds the updater program path and the firmware file path by gluing on a forward slash. It also leaves off the ".exe" the Windows updater executable carries. The updater cannot be found or started there. Both paths should follow the host system's conventions.

Right now firmware_file_path and updater_program append "/sim73914.sim" and "/Ser_73914_Update" straight onto the folder string. On Windows that gives mixed separators, a doubled slash when the folder already ends in one, and a program name with no ".exe". Launching the updater by that name probably fails. The platform layer already has join_path, which writes the native separator and skips a second one when the folder ends in one. Using it here is better than adding per-platform string handling in the wizard. For the executable I am adding executable_file_name next to join_path, so the ".exe" suffix stays beside the other per-system constants. Other call sites can reuse it.

Tests that build expected paths with a literal "/" will no longer match on Windows. So TempDir's operator/ should run the name through native_path before joining, and its comment should note that slashes inside the name get converted too. Tests should check two things. The updater program path ends in "Ser_73914_Update", plus ".exe" on Windows. The firmware path joins to the folder with a single native separator, including when the folder ends in a separator.